The peak loops round every value through the standard library call, one element at a time. This costs time in the hot path and blocks vectorisation. The phase tracker's per-bin advance loop is also about to be rewritten for speed. Nothing currently fails if either one drifts from today's results: halves, signed zeros, values near 2^23, denormals, infinities, NaN, or the phase wrap at exactly ±π. Rounding should become cheap enough to inline while still matching the library bit for bit, and tests should pin both behaviours so that faster code cannot change any output.

Today the peak loops call std::round and std::lround for each element. The phase tracker computes its advance per bin in plain scalar code. I want both loops to vectorise. Vector intrinsics are now being shared through a common header, and the cutoff correlator and the pitch detector's harmonic evidence already move from local Float4 typedefs to the shared splat4, load4 and store4. A library call inside the peak loops blocks that, so I am moving rounding into small inline helpers in their own header. The risk is that a hand-written rounding looks right on ordinary inputs and is wrong on the awkward ones. Matching bit for bit is the only acceptable bar, because peak phases feed later comparisons that this file already checks exactly.

The obvious approach, flooring x plus one half, is wrong in well-known places. At 0.49999997 the addition rounds up to 1 and gives 1 where the library gives 0. Above 2^23 every float is already an integer, and adding a half can round to the wrong neighbour, so 8388607.5, 8388608 and 8388609 go in the edge list. Negative inputs that round to zero must come out as negative zero, so I compare bits with memcmp rather than using ==. NaN only needs to stay NaN, since payloads are not something the library promises. Denormals such as ±1e-40 and both infinities complete the hand-picked list.

Hand-picked cases are not enough, so I also step through the whole 32-bit pattern space in strides of 4099. That covers every exponent and both signs in about a million checks, which is still cheap. The long-returning variant is compared only for finite inputs with magnitude below 1e9. Outside the long range, the library result is unspecified, and comparing there would test nothing meaningful.

For the phase tracker I pin the rule that the vector rewrite has to keep. The advance is the current phase minus the stored previous one, wrapped into −π..π. Exactly π and −π stay as they are, so the wrap must use strict bounds. A difference that is not a number reads 0. This covers NaN on either side and infinity minus infinity. A finite previous phase against an infinite current phase gives ±infinity, and that passes through unchanged. The upper half of the advance array stays 0. After the call, the previous-phase array must hold exactly the new phases, so I check it with memcmp, bit for bit.

Lane position matters once the loop works in groups of four. The table has 11 cases, which is coprime with 4. Filling the lower half by cycling through the table therefore places every case in every lane, and the final bin of the half gets some case as well. That catches remainder handling at the tail. I compare the advances with ASSERT_FLOAT_EQ against expected values computed in float, because the reference of 6 − 2π is itself a float expression, and a few ulps of tolerance here is honest. Exact zero checks cover the untouched upper half.

Besides the tests, I need the new rounding header, the peak loops switched over to it, and the phase tracker loop rewritten on the shared vector helpers. This file also needs cstring, cmath and vector available. They are probably included already, but that still needs a look.